The FTP layer's interface is still shaped after the old handle-based installer API: a root opened with an agent string that nothing uses, attribute bit numbers for entry kinds, and a vague "stopped" result. It should read as a plain client that logs in over FTP, FTPS or SFTP. Callers should not need to know curl internals to use it.

Today CurlFtpConnector's header defines FtpTimeouts and FtpListingLimits itself, and its connector hands out an FtpInternet through open(agent). The curl implementation ignores the agent. So any caller that wants to pass timeouts or limits has to include the curl header. The tests also wrap all this in a local connectTo helper that calls open with "FTP USER". I am moving both structs into the generic interface header beside FtpResult, since they describe any transfer and not curl. I am also renaming the root to FtpClient, made by newClient() with no argument. Keeping open(agent) with a dummy string would only carry the old shape forward.

This reaches every implementer and caller. CurlFtpInternet becomes CurlFtpClient. Comments that mention FtpInternet::setAbortFlag need updating. FtpResult::stopped() becomes cancelledByUser(), and the attribute bits become an enum Kind of Other, Folder and File. The tests should still pin down that setting the abort flag during a stalled resolve or a silent server ends the connect as cancelled. They should also show that the same client can then log in normally once the flag is cleared.